The "manual not found" warning cannot be tested today. Help always looks for the manual in the installed data folder, so a test cannot point it at an empty place and check what the user sees. I want a test to be able to say where to look, so it can confirm that a missing manual gives the warning, naming the folder that was searched, and that no browser is opened.

At present ShowHelp calls ManualFolder, which reads ManualFolderPath. It returns empty when the folder path is empty or the contents page is not a file there, and otherwise returns the canonical path. When that result is empty, ShowHelp warns with ManualFolderPath in the text. Otherwise it opens HelpTopicUrl through QDesktopServices and warns with the canonical folder if no browser opens it. The location is fixed inside both functions, so the missing-manual branch can only be reached by breaking the real install.

I mean to split each function into a wrapper and a variant that takes the folder: ManualIn(folder) and ShowHelpIn(parent, folder, topic). ManualFolder and ShowHelp then just pass ManualFolderPath, so the behaviour for callers stays as it is. I prefer this to adding a settable override, because that would be global state that tests must reset. The not-found warning now quotes the folder it was given, which is ManualFolderPath for ShowHelp, so that text does not change. The browser-failure warning still quotes the canonical path. Both new functions need declaring in the header. The test gives ShowHelpIn an empty QTemporaryDir. It should pin the exact warning text with that path and check that no URL reaches the catcher.